Carving a database for deleted rows fails on rows too long for their page. SQLite keeps the start of such a row in the cell and the rest on overflow pages. Today a deleted row like that, for example a long letter or message body, is not recovered whole. It should be. When the overflow pages are still intact on the free list, `carve` should return the complete row with all its values and should not mark it as cut. Long text is often exactly what an investigator needs.

Right now the schema carver walks a freed region offset by offset. It parses a serial record from the bytes on the page and checks it against the table's columns. A row whose payload is longer than the page allows has only its first part in the cell, followed by a four-byte page number. Everything after that part lives in an overflow chain, so parsing in place cannot produce the whole record. The tail is simply missing.

My plan is to work out the declared payload size from the serial types, counting a one-byte header length, the types themselves and each column's content length. The rowid alias counts zero. When that size exceeds usable_ minus 35, I compute the local part with localPayloadSize. I read the link that follows it and hand the local bytes, the first page and the total to an OverflowReader to collect the chain. Then I reparse the assembled bytes and require the record to end exactly at the payload size. The cell header in front is still checked against where the record actually lay, so I shift the field offsets by payloadStart before calling rowidBefore. The carver also needs usable_ and an optional reader as members, and it must fall back to 0 whenever anything doesn't fit.

The test should insert three rows of about 9000 bytes each and delete the middle one, with secure_delete off. Dropping a scratch table first gives the free list a trunk, so the freed overflow pages keep their content. It should then pin exactly one recovered record, with values 2, "sender 2" and the full body, and with cut false.